Printing the plan lays out the whole plan for paper, sharp charts included, before the print dialog opens, so that work is wasted when the user cancels. The plan window also repeats the paper layout for printing and for PDF export. Paper output should be built in one place, and only once a printer is chosen.

Today `PlanWindow::print` and `PlanWindow::exportPdf` each fill a `QTextDocument` with `planDocumentContent(content_, 2)` and then hand it to the paper module. `printPlanWithDialog` takes the finished document, so the charts are drawn at twice the pixel ratio even when `dialog.exec()` does not return Accepted. The export also builds its own PDF title from `content_.plan.business.name`, while the paper content already carries a title. I will let the paper functions take the `PlanContent` itself and keep the paper pixel ratio as a named constant in one place. `printPlanWithDialog` then returns early on cancel and builds the document only after that. The PDF path uses the paper content's title, which probably matches the business name, though that needs a check. The header then needs `plan_content.h`, and it no longer needs the `QPrinter` forward declaration.

I keep the document-based `writePlanPdf` and `printPlanDocument`, because the content-based overload still writes through them. Both window slots replace their paper layout and output lines with one call each. A test should pin down two things. A PDF written from loaded content exists at the path and carries the plan's title. An unwritable path returns a non-empty message rather than failing silently.